A JPEG map that is created or opened read-write is written to its file only when the object is destroyed. A write failure at that point reaches no caller; it only goes to the user's error report. Callers need a way to encode the file now and learn whether that failed. At destruction, the file should be written again only if the image changed since.

Today the TJpgMap2 destructor calls WriteImage for omCreate and omReadWrite maps that hold an image. On failure it calls ReportError, and the caller has nothing to check. I will override CompleteFile on the map so it encodes at once. It returns false with FErrorCode set to ecOwnError and FErrorText prefixed "Cannot write the JPEG file <name>: ". An FFileComplete flag lets the destructor skip an image the file already holds. I set the flag before the write, so a failed attempt is reported once, by CompleteFile, and not again by the destructor.

Every path that changes the buffer has to clear the flag: SetCell, WriteRow, Crop and Forget. Any other mutator probably needs a look too. A read-only map, or one with no image, returns true. The test should pin several things down. An unchanged image must not be rewritten. A change made after CompleteFile must still be written at the end. A failure must be told once, through FErrorText. A failure in the destructor must still reach the error report hook.